The simulated colour stream is wrong whenever the selected colour lens differs from the size the calibration was made at. The intrinsics are stretched separately in x and y, but a real sensor at another aspect ratio shows a centred crop at uniform scale. The colour lens's distortion is also ignored, so rendered images don't match what the calibration predicts. Tests checking depth-to-colour registration need ground truth per colour pixel: which surface it sees, at what depth, and whether the ToF camera sees that same point. That truth should be produced only when asked for.

Today `ColorCamera` builds a pinhole from `colorIntrinsic`. It multiplies fx and cx by width over `colorCalibrationWidth`, and fy and cy by height over `colorCalibrationHeight`. When the lens has the calibration's aspect ratio this is harmless. Otherwise fx and fy drift apart, and the principal point moves as if the whole calibrated image were squashed into the new size. A sensor that changes mode crops the middle of its field and scales it evenly. So I will model the lens as the largest centred crop with the lens's aspect ratio. The crop spans the full height when the lens is narrower, and the full width when it is wider or equal. One scale s = width / cropWidth then applies: fx and fy are multiplied by s, and cx and cy become (c − offset)·s. I compare the aspect ratios in 64-bit integers, width·fullHeight against height·fullWidth, so equal ratios never fall into the wrong branch through rounding. Zero or negative sizes, a zero calibration size, or an exact match leave the camera untouched.

`Render` casts one pinhole ray per pixel from (u − cx)/fx and (v − cy)/fy. The calibration also carries `colorDistortion`, which a crop and uniform scale leave valid. So the colour lens should be the scaled pinhole plus that distortion. Each pixel then looks along the undistorted ray taken from the lens's `RayTable()`. Building that table is costly per frame. The encoder is one per stream, so it can cache the table and rebuild it only when the lens changes, and clear it when there is no distortion. `Render` stays static and takes the table as an optional argument. If the table's size isn't exactly twice the pixel count, it builds its own. The table probably marks pixels that have no valid ray with NaN. Those pixels must get the background colour and no truth, so I test `std::isnan(x)` before casting.

For the truth I fill, per pixel, the object index, its depth along the colour axis, and a ToF-visibility flag. Object starts at −1, depth at 0 and the flag at 0, and these are only written on a hit. The hit point is origin + depth·direction in ToF coordinates. The ToF camera sees it if z is positive, if it projects through the ToF lens (intrinsics and distortion at `sim_tof::kWidth` by `kHeight`) inside the half-pixel-extended image, and if `Scene::IsVisibleFromOrigin` reports nothing nearer within `kVisibilityEpsilonMm`.

One trap is that a radial distortion polynomial far outside the image can fold back and project a wildly off-axis point into the image. So I bound the squared normalised radius by the largest corner ray's, with a 10% margin. If a corner ray can't be computed, the bound becomes infinite rather than rejecting everything.

Beyond this file, several other pieces need updating. The header has to include the lens type and declare `ColorLens` and `TofLens`. It also needs the truth struct, the cached rays and their lens as members, and a shared pointer for geometry on `SimColorTruth`, null unless requested. `Append` gains a flag for requesting geometry. Its callers, probably in the streamer, will need to pass it through from whatever option exposes it.

Tests should pin down several things. At the calibration size the camera is unchanged. For a narrower and a wider lens, fx equals fy times the original ratio, and the principal point follows the crop formula. A distorted calibration renders differently from the pinhole and reuses the cached table. Geometry truth is null by default. When requested, it marks hit pixels with object and depth consistent with a direct cast. Points occluded from the ToF centre, and points outside its field, are flagged 0.